Validation warnings for generated documents are hard for users to act on. A refusal today reads like "valor fora da lista aceita (st_UF)" or "não segue o formato exigido (st_CEP: [0-9]{8})": it names an internal schema type and shows a raw regular expression, but never says what value would be accepted. Each warning should instead say in plain Portuguese what is expected, with the technical rule kept apart for anyone who wants it. Checks also need to follow the schema more closely: integer lists should match by value, surrounding blanks should be ignored in non-text values, and length limits should be enforced.

Right now `RefusalOf(LeafType, value)` is declared in the verifier header and returns one optional string. That string carries everything: the complaint, the schema type name and sometimes the pattern. Enumeration failures say only that the value is outside the accepted list. Pattern failures print the pattern. Decimals get "não é um número decimal válido". So the person fixing the spreadsheet sees "st_CEP" and a regex, when what they need to read is "o CEP deve ter 8 dígitos".

The main need is to keep two things apart that are now mixed: a reason for the user and a rule for whoever checks it against the schema. I'll have `RefusalOf` return a small `Refusal` with a `reason` and a `rule`, and give it its own header, `verification/refusal.h`, so the tests and callers no longer pull it in through the document verifier. The reason should describe what is accepted. For a short enumeration it lists the values, as in "deve ser CETIP, SELIC, CBLC ou OUTROS". For a long one like UF it gives a hand-written sentence. Known patterns (CEP, e-mail, CNPJ, CPF, the asset account) also get hand-written sentences. The rule keeps the precise form: "st_UF: lista de 28 valores", "st_CEP: padrão [0-9]{8}", "st_valorContabil (xs:float)", "CNPJ: dígitos verificadores (módulo 11)". I could have kept one string and tacked a friendlier prefix onto it. But the verifier findings want the rule as a separate field, so the message line can stay readable and the rule can be shown on request.

Along the way, several checks are stricter or looser than the schema. An integer enumeration like st_idadeSaldo compares text, so " 0\n" or "+030" would be refused even though XML Schema treats them as 0 and 30. I'll collapse whitespace for non-string types and compare integer enumerations by value through a `SameInteger` helper in the lexical-forms code. It has to treat "-0" as "0" while keeping "-5" apart from "5" and "30" apart from "300". Floats get the same blank collapsing, so " 12.5\t" is accepted. Length facets are not checked today. An st_contaAtivo value of 14 characters should be refused even though the builder allows 20, and st_descricao20 has to hold to 20 characters.

`LeafType` gains a fourth boolean field. Every initializer in the tests has to spell it out, and st_nome60 and st_descricao20 are built with it set. An empty value is still accepted for them, as it is for st_UF, because an empty leaf is what the builders write for an empty cell. Callers that build `LeafType` or read the old string result probably need a look too. The verifier tests already expect the new reason texts, a rule on the first finding, and paths with positions like `oxr:administrador[2]`.

The tests should pin this down as a table of type, value, expected reason and expected rule, with a null reason meaning accepted. A wider test should walk every type in `schema::SimpleTypes()` with an odd value ("\x7f?") and check three things for any refusal it gets. The reason must never contain "st_". It must never contain the type's pattern text. And the rule must contain the type name. That keeps new hand-written reasons from slipping back into jargon. Types that accept the probe, such as free text or a cut pattern, are simply skipped. `SameInteger` gets its own cases for sign, leading zeros and digit count.